The picture source's default decode budget counts only four bytes per pixel. Each decoded frame also carries a fixed cost beyond its pixels, so pictures with many tiny frames are undercounted. The budget should cover that per-frame cost as well. A folder of small pictures should still be decoded only once.

Today `PictureFrameSource::DefaultBudget` is `PixelLimits::MaxPixels * 4`. That is the size of the largest picture the decoders make, taken as bare pixels. Elsewhere the accounting of what a frame holds is gaining `PixelLimits::FrameOverheadBytes` for each frame, in `PictureHeader::decodedBytes` and in `UIImage::memoryBytes`. If the default budget stayed at pixels alone, the largest single picture would cost one overhead more than the budget. It would then no longer fit, and it would be decoded again every round instead of once.

So I add one `FrameOverheadBytes` to the default. That is what one maximal single-frame picture now costs. I don't scale the overhead by a frame count, because the comment's promise concerns the largest picture the decoders make, not many frames. The animation test builds its budgets from pixels plus overhead per frame. It should show that a thousand one-pixel frames don't fit in twice their pixel bytes plus one other frame's cost.